Saves that cannot go on after a failed statement each handle that failure their own way. Some wrap the guard's statement runner in a local lambda, others check an insert's key by hand, and one goes through a free helper. Some throw with the session's raw error even when it is 0. A quiet save cannot use the guard's failing write at all, because that write always tells the clerk. The replace import also has no way to commit without reading back rows it never keeps. I want one consistent, optionally quiet "fail and roll back" path on the save guard.

Today `GrabacionVigilada::Escribe` always runs `Ejecuta` with the message on. It throws QsrError, falling back to kErrInternal when `DbSession.LastErr` is 0. `GrabaFichaSueldo` wants silence, so it builds its own lambda over `Ejecuta(..., false)` and throws with `LastErr` unguarded. The same goes for its insert and for `GrabaLista`, which check `Inserta`'s key and throw the raw error. `InsertaGrabacion` does the same job again as a free function outside the guard. I'd rather give `Escribe` a `bMsg` that defaults to true, so current callers keep telling. I'll add an inserting twin on the guard and route both through one `[[noreturn]]` helper, so every failure throws the same way. That lets me drop the lambda, the hand checks and `InsertaGrabacion`. Other callers of `InsertaGrabacion` still need a look, since it is declared in a shared header.

For the replace import, which reads the month anew, I'd add a way to drop `cargadas_` once checked. Since `QueEscribe` returns 0 when `cargadas_` is null, writes then run as plain `ExecSql` with no RETURNING read-back, and the loaded rows stay as they were taken. While I'm here, `Vacia` and `QueInserta` look unused and can go, though I still need to confirm there are no callers. `Comprueba` can also stop sorting keys if `LeeClaves` already locks them in key order on the server.

Tests should pin down a few cases. A failed insert with `LastErr` 0 throws kErrInternal. A quiet `Escribe` throws without a message. The new insert returns the key when it succeeds. After letting the rows go, the rows taken before stay unchanged through commit.